The uninstall side of the hook installer repeats the same steps in three places: find a hook or config file inside the repository, check whether it exists as a regular file, and remember its permission bits so a rewrite keeps them. Each copy is slightly different in shape, which makes them easy to let drift apart. The file also keeps a long per-name list of helper imports, and a sibling file repeats it. I want this cleaned up with no change in behaviour. Skipped, removed and rewritten files, preserved modes and refusals should all stay exactly as they are today.

Today `remove_block`, `remove_from_config` and the loop in `cleanup_entire` each start the same way. They call `user_files::locate` for the path, call `mode_of` on the resulting `Confined`, and bail out when there is no mode. Afterwards they read the file, and if they keep it they pass that mode back to `write_file` so the rewrite keeps the original permission bits. The first two hold a `const Confined at` and an optional mode as separate locals. `cleanup_entire` goes further: it declares two separate `std::optional`s so it can fill them inside a try block that catches `std::system_error` and skips the hook. The comment there notes that the error is reported by whoever refused it.

The location and the mode always travel together and are only meaningful together, so I want them in one small value: the `Confined` plus its `mode_t`. Next to it goes one lookup function that returns that value when the file is a regular file and nullopt when nothing is there. It should throw the same way `locate` and `mode_of` already do, so callers keep their current error handling. `remove_block` and `remove_from_config` never caught those errors and still won't. `cleanup_entire` keeps its try/catch, now around the single call, and the pair of loose optionals becomes one optional. The `Confined` is moved into the returned value rather than copied. An alternative would be to have the helper swallow the `system_error` itself. I don't want that, because only `cleanup_entire` treats a refusal as "skip and continue". The other two callers must still let it propagate.

After the lookup, the rest of each function reads through the found value instead of the old locals. That covers `read_bytes` or `read_text`, `remove_file`, and `write_file` with the kept mode. The branching stays untouched: the check for an empty result or a bare "#!/bin/sh\n" before deleting, the `edit.changed` check, and the `substance` test in `cleanup_entire`. That is what keeps this a pure refactor.

Separately, the file imports about a dozen `detail::` names one by one, and another installer file carries a nearly identical list. That one also includes `is_file`. Every time a shared helper is added to or used from `detail`, both lists need editing. Since `detail` holds the installer's own helpers that are shared across its files, I'll replace both lists with `using namespace detail` and a short comment saying so. The risk is name collisions. The new helper sits in this file's anonymous namespace, so if `detail` already has something called `existing`, or anything else matching a local name, unqualified calls become ambiguous. The same applies to names in the `user_files` and `core::fs` using-declarations. I still need to check `detail`'s contents for clashes before settling on the helper's name.

Other callers of `locate` followed by `mode_of` may exist elsewhere in the installer and could use the same helper. For now I keep it file-local and only touch the three call sites here.

Tests should pin down that nothing observable moved. A missing hook or config is skipped silently. A script left with only the shebang is deleted and reported as removed. A partially kept script or an edited config is rewritten with its original mode. In `cleanup_entire`, a hook that `locate` or `mode_of` refuses (for example, a symlink pointing outside the repository) is skipped while the other hooks are still cleaned.